Several sources are not laid out the way the project's formatter would lay them out. Examples are a wrapped ternary in ReceiptJournal::begin, unsorted include blocks in tests, and hand-packed initializer lists. A formatting check or a reformat-on-save produces noise. The sources should match the formatter's output, with no change in behaviour.

In ReceiptJournal::begin the declaration of ids wraps after the `=`. It then puts the `m_state.sw.gFDepo ? … : …` ternary on the next lines, with the colon aligned under the question mark. The formatter wants the condition to stay on the declaration line and the `?` and `:` branches to break below it, indented four columns past the start of the expression. Nothing about the logic changes. The Ids are still built from gDepo, gIdentObalky and gIdentFA only when gFDepo is set, and receiptStarted and the error prompt stay untouched. I keep the original tokens exactly, so the layout follows the column limit and nothing else.

The same pass belongs in the sibling files that drifted. The offerable lambda becomes a one-liner. Includes are sorted, so ostream goes after memory, the QSql headers go after QRadioButton, and fcntl.h moves up. Long expect expressions and the BarcodeCase list are rewrapped. The map initializer in the closing test goes one entry per line. No test should need new assertions. The existing suites must still build and pass unchanged, and a rerun of the formatter should produce no further edits.